The SQLite baseline in the import benchmark does more work than the program it is compared against. After each imported line it reads the company's list again, but the program handles no events during an import, so no list read between lines is ever seen. Its totals also come from a SQL aggregate whose sums are not exact, while the program's are, and the other benchmarks have already moved away from that aggregate. The baseline should do only what the user sees: each line's look-up and write, then the list and exact totals once at the end.

Right now SoloSqlite handles each line of the plan by running the CUIL look-up, then the insert or the update, and then calling leerLista. That walks the whole ordered rowid list for the company. When all lines are done it reads the list once more and steps a totals statement built from benchTotalsSql(false), which sums with total() and counts with SQL expressions. The per-line list read is work that nothing on the program's side matches. While the import window runs, the employees window is not repainted, and the list is only rebuilt once the import window closes. So the baseline comes out slower than an engineer's honest version, and the side-by-side comparison flatters the program. I drop the read inside the loop and keep only the final leerLista, whose row count is still what the benchmark returns.

For the totals I switch to LeanTotalsQuery, the shared helper the activation and generarmontos benchmarks now use. It reads the needed columns in one pass and adds the four money columns with exact sums. It counts leavers, members and non-members the way the program does: a fechabaja that is all blanks means the employee is still active, and afiliado equal to 1 marks a member. Keeping my own copy of the old aggregate SQL would leave this benchmark measuring different arithmetic from the others, and benchTotalsSql is going away anyway. The helper binds the CUIT itself, so the separate bind for totales goes too.

Ownership needs care. The helper holds a prepared statement on db, so I keep it in a unique_ptr and reset it explicitly in the destructor before sqlite3_close. If I left it to member destruction, it would run after the connection was already closed. The remaining raw statements are finalized as before. The helper's constructor throws if prepare fails, which is fine during setup. I also rewrite the header comment and the class comment: each line is its own durable transaction, and the list and the totals are read once at the end.

A check should confirm that the baseline still returns the company's row count after the import. Its totals should match the program's sums and counts for the same plan, in both the grouped and interleaved layouts.